The header for the picture-playing class exposes its internal helper types (the frame record, the layout mode and the frame stream) in its public section, and it pulls in QImage and optional headers it does not need. Those internals should be private, and the header should carry only the includes it actually uses.

Right now the class declares the nested Frame struct, the type for how the label lays a frame, and the Stream class under public:. Only after them come the protected eventFilter override and the private section with ask, landed and due. So any includer can name these helpers even though they only make sense inside the player. Since Frame and Stream are only forward-declared here, the header also has no reason to include QImage or optional. I plan to move the protected eventFilter override and the private: label up so they sit right after isRunning, which puts the nested types under private alongside the methods that use them. I prefer that over adding a second private block, because it keeps one ordered public, protected, private layout.

Other code needs checking. The implementation file probably uses QImage and std::optional, and it will then need its own includes. Any outside user of Frame or Stream, in tests or other classes, would stop compiling and needs a look. A build of the whole project is the real check here, since behaviour does not change.